Saving a card file does not keep the line ends it was read with. A file read with LF or CR line ends, with one kind between records and another inside quoted items, or without a line end after its last record, comes back from a save in a fixed form instead. Line breaks inside quoted items are rewritten too. That churns every line in version control and breaks tools that expect the original form. A save should keep the record ends, the ends inside items and the presence or absence of a final end. A file whose records mix kinds should be written with the most common kind, and the user should be told once, at the first save.

Today the writer knows only one thing about a line's form: the bool from store.MultiLine(), which AppendCard hands to AppendLine. WritePieces and WriteParallel both read that flag once and pass it down, so the text between records and inside quoted items is whatever AppendLine produces by default. The test data says the same: a file read with CR LF inside a quoted item currently writes that item with bare LFs. Every record also gets a line end, so a file that had none after its last line gains one on save.

The reader is being taught to count the kinds of line end it meets, both between records and inside the items of joined records. The store then carries a CLineEnds with the record end, the inner end, whether a final end was present and whether the records were mixed. The writer's job is to honour that. Rather than thread two more parameters through AppendCard, EncodeBatch and the worker lambda, I bundle them into a CLineForm built from the store in one place, StoreLineForm. AppendLine already takes that form, and the bool overload wraps its flag in one. The lambda copies the form by value, just as it copied the bool.

Dropping the final end is the awkward part, because both write paths emit text in pieces. In WritePieces a flush can happen right after the last record, leaving nothing in the final piece to trim. So I stop flushing on the last record: the size check only fires while k + 1 < count. The final piece may then run a little past kPiece, which is harmless. After the loop, EndLastRecord chops the record end if finalEnd is false and the text really ends with it. In WriteParallel the batch that reaches count is marked last, and its worker trims its own text before encoding. Since batches are written in order, that is the file's tail. With no cards but a names line, the names line is the last record and gets trimmed the same way. An empty text is left alone because endsWith fails.

Inside items a lone CR only counts as a line break when records end with CR. Otherwise an inner form of CR falls back to LF, and AppendLine has to quote items containing a CR in a CR-ended file. That logic belongs to AppendLine, not here, but it decides what the form must carry.

For mixed files, the notice goes at the end of WriteCardFile, after the save has succeeded and after any property warning. It names the record end actually used, through LineEndName and msg::kMixedLineEnds. I then clear mixed and store the ends back with SetLineEnds, so later saves stay quiet. Putting it after success means a failed save keeps the notice pending for the next attempt.

Tests should pin down that each case survives a round trip byte for byte: LF, CR LF, CR, CR LF records with LF inside, a missing final end for each kind, and a lone CR inside an LF file. Each case should be read both whole and in small threaded chunks, and written both in one piece and in small parallel batches, so that the last-record handling is exercised on both write paths. A mixed file should save with the majority end, show the notice exactly once, and not show it on a second save. Existing expectations change as well: joined quoted items now keep CR LF, and a brand-new file is expected to start with a UTF-8 byte order mark.